Saving a picture into a slot compares it with the file already there, so an unchanged picture is not rewritten. That check reads the whole existing file into memory first, whatever its size. If something huge sits where a picture belongs, every save pulls all of it in just to learn it differs. A file too large to hold the new picture's bytes should be replaced without being read. The new picture must still land there and load back intact, and memory use should stay modest.

Today SavePicture calls readWholeFile(path, existing) and compares the result with the encoded bytes. readWholeFile sizes its buffer from GetFileSizeEx and only refuses sizes above 0x7FFFFFFF. So a large file in a picture's place is allocated and read in full before the comparison fails. LoadPicture avoids this with a separate fileKind and fileStamp check against bmp::kLargestPictureFile before reading. The save path has no such guard, and the separate look can be raced by a file that changes between the check and the read.

Rather than copying LoadPicture's pre-check into SavePicture, I give readWholeFile a limit and apply it to the size taken from the open handle, through GetFileInformationByHandle. SavePicture passes bytes.size(): a larger file cannot equal them, so reading it is pointless. LoadPicture can then drop its own checks and pass kLargestPictureFile. The settings reader can honour the limit it has been ignoring and get its stamp from the same handle. I also refuse anything that is not a disk file, or that has the directory or device attribute. The buffer gets one extra byte so that a file which grew during the read fails instead of being cut short. The header declaration needs the new parameters, with the stamp optional.

The test makes a 256 MB sparse file at Licn2 with SetFilePointerEx and SetEndOfFile, then saves a 16×16 pattern over it. It checks that PeakWorkingSetSize rises by less than 64 MB, and that LoadPicture returns exactly the saved picture. Reading the whole file would push the peak well past that bound, so the test pins down both that the file is not read and that it is still replaced. It needs windows.h and psapi.h for the memory counters.